Several test and source files in the receiver download code no longer match the project's automatic formatting style. Some lines run past the column limit, and some tables and lambdas are laid out by hand in ways the formatter would rewrite. So every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, including the end-to-end test for the MLR track download. No test expectation, message text or behaviour should change.

The end-to-end MLR test has two assertions that compare `Received(run, kProductRequest + kEnd + kTrackRequest + kEnd)` with the same concatenation on a single line, and that line is longer than the column limit the rest of the code keeps to. The fault table in `FaultsOfTheReceiverReachTheUserAndKeepThePreviousLog` lists one case per line. The formatter packs that braced initializer list into aligned columns instead, two cases per row. Other files are in the same state: the `kTrackTexts` and `kWaypointTexts` initializers have column padding that is off by one, the lambda passed to `RunTransfer` is indented against the open parenthesis, and a few string literals in the LogIt tests are split by adjacent-literal concatenation in a way the formatter rewraps.

I am taking the formatter's output as it is rather than hand-tuning it. I could wrap the fault table in formatter-off markers to keep one case per row, which reads a little better. But that would exempt a region permanently and invite the next drift. The packed two-column layout still keeps each option next to its expected message, so nothing is lost. For the long `EXPECT_EQ` calls, breaking after the first argument is what the formatter picks, and it keeps actual and expected clearly apart.

The one thing to be careful about is that nothing changes in meaning. The error strings such as "E208 Format error 2", "E204 Bad sentence sequence" and "E202 COM port read error", and the simulator options such as `--skip-frame=4` and `--hangup-after=200`, must come through byte-for-byte. The split adjacent literals in the LogIt tests must still concatenate to the same bytes; splitting "\x01" from "DEX" is there to stop the hex escape from swallowing the following letters. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.